In the truck lab, a click on a recorded track can only replay that start in slow motion. There is no way to look at one particular step and see what the fuzzy controller actually put out there. The recorded track keeps position, attitude and the truck's steering, but not the raw controller output that the step applied. So a user cannot check a single decision against its inputs, the rear x and attitude of the point before. Each recorded point should carry the controller's output for the step that led to it, in degrees and exactly as applied, and 0 at the start.

Right now FuzzyControlStepFrom computes the controller output from c.Step with the rear x and the attitude of the given heading. It returns false on a non-finite value and otherwise sets truck.Steering to the value in radians and advances the truck. The degree value is a local and is gone once the call returns. RunFuzzy's note lambda records each TrackPoint from the truck after the step, and its Steering field comes from SteeringDegrees(truck). That is derived from the truck, not the value the controller produced, so rounding through radians may make it differ. For a step inspector I want the exact float the step applied.

The least invasive route is an optional out-pointer on FuzzyControlStep and FuzzyControlStepFrom, defaulting to nullptr in the header so existing callers keep compiling. I considered returning the value instead of bool, but the bool already means "could this step be driven" and callers test it. I write the output before the finiteness check, so a caller sees the NaN that caused an abort. In RunFuzzy a local `control` starts at 0 and is captured by reference in note. The first note() before any step therefore records 0, and each later point records the output of the step that produced it. On abort the loop breaks before note runs, so no point carries the bad value. TrackPoint gets a Control field defaulting to 0.

Other code has to follow. The road view needs to find a step from a click and hand back a point index, and the lab page needs a step picker in place of the bare hint label. Any other aggregate initialisations of TrackPoint probably still need a look. A test should pin down that Track[0].Control is 0 and that each later Control equals c.Step on the previous point's rear x and attitude. It should also check that passing nullptr leaves behaviour unchanged.